When a roll-out resumes from its report, the report can say whether a given router is done, but it cannot list the routers that are done in any meaningful order. It only keeps an unordered set. We need the done routers in the order of the rows that made them done, with a router's latest row deciding both whether it is done and where it appears. That way a resumed run, and anything that displays its progress, shows a stable and sensible sequence.

Right now RolloutReport keeps `done_` as a QSet. When `open` reads the file, it inserts a serial when the row's result is Configured or Unchanged, and removes it otherwise, so a later failure cancels an earlier success. `append` only ever inserts. A set has no order, so nothing can be listed in row order. I'll add a `doneOrder_` QStringList next to the set and route all updates through one private `markDone(shownSerial, done)`. It first removes the serial from the list. If the router is done, it inserts it into the set and appends it to the end of the list. Otherwise it removes it from the set. A router that is reconfigured moves to the position of its latest row, and a later failure drops it. I keep the set so `isDone` stays a cheap lookup.

`open` must clear `doneOrder_` along with `done_`. `append` calls `markDone` only for done results, which keeps its current behaviour of never removing a serial. The header gets a `doneInOrder()` accessor. A test should append a sequence to a fresh report, reopen it, and check the list. That sequence should include a failure followed by success, a repeated success, and a success followed by failure. For example, RO2, RO1 failed, RO3, RO4, RO1, RO2, RO4 failed should read back as RO3, RO1, RO2.